Program commands from the host are routed through one large switch, and a central file has to include every feature's header so it can call into each of them. Frame, title and window handlers also reach into a thread-local context for the host version and the thread name, and they build view events by hand with raw `new` and loose text fields. Adding a command means editing the central dispatcher, and the per-thread state is split between two places. Each feature should own the commands it handles, session state should live on the session, and messages to the view should be typed values.

Today the frame code, meaning the context menus, status text and the buttons that arrive as KWK_KBUTTON and KWK_KBUTTON_NR, only exports handlers: frame_status_text, context_menu_create and handle_actkontext. Something else decides when to call them. The program window switch in program_window_command maps KWK_STATUS, KWK_CREAKONTEXT and KWK_ACTKONTEXT to these functions. It passes net::KWD_WIN as the service for actkontext, while other services reach them through other paths. The start/init file includes frame.h, local_files.h, clipboard_commands.h and more only to route to them. context_menu_create reads the host version through thread_context()->host_version. The view gets WmlEvent, FrameBuildEvent and ContextMenuEvent objects allocated with new, and the status text is assigned to a field after construction.

The cause is that routing knowledge sits in one place while the behaviour sits in many. The thread context holds state that belongs on the session. handle_kinit writes host_version and link_timeout_ms into the context, but the session is the object every handler already receives. I am moving those fields onto ProgramSession and reading session.host_version here. A lookup keyed by service and command type, filled by each feature, removes the switch and the include fan-out. I could keep the switch and add cases for KWD_DIGRA and KWD_DIMEN, but that keeps every new command tied to the central file. A table also expresses the many-services-to-one-handler shape directly.

So in this file I am adding register_frame_commands(CommandTable&). It registers KBUTTON and KBUTTON_NR under KWD_KOMM. It registers CREAKONTEXT under KWD_DIGRA and KWD_WIN, and ACTKONTEXT under KWD_DIGRA, KWD_WIN and KWD_DIMEN. KWK_STATUS goes under KWD_WIN only. For actkontext I now pass command.service rather than a fixed KWD_WIN, so the handler sees where the request really came from. handle_kbutton gets command.type, because both button types share one lambda. The view posts become post_to_view with to_view::ItemState, Frame, ContextMenu and StatusText. Each of these is a value that carries its own data, so nothing is half-filled after construction and nothing is leaked if a post fails.

The service and type pairs need care. Whatever pairs the old routing handled for frame commands outside the window switch must be registered exactly once. A duplicate add or a missing pair would silently change behaviour. I should check how CommandTable treats a duplicate add and what dispatch does on a miss, since the old switch returned false on a miss. Every registration function has to be called from wherever the table is built. The title and program-window files follow the same pattern. In the title file, name_thread moves short_name onto the session. Once all readers of thread_context are gone, the thread context header should be removed.

A test should build a table with register_frame_commands and dispatch each registered pair. For KWK_ACTKONTEXT under KWD_DIMEN it should confirm that the service handed to handle_actkontext is KWD_DIMEN. It should check that KWK_STATUS under KWD_DIGRA is not handled. It should also check that context menu parsing uses the session's host_version after KINIT, and that the status text reaches the view as a StatusText carrying the converted string.